Every refusal that talRefusalRecord notes currently walks through all the remembered texts. It does this once to drop the ones whose quiet period has passed, and again to find the oldest when the record is full. Under a burst of refusals this work grows with each one. Noting a refusal should cost little no matter how many texts are kept, and which texts are spoken should not change.

Today note() keeps m_saidAt, a map from (kind, text) to the time the text was last said. On every call it iterates the whole map and erases entries whose age is at least talRefusalQuietMs. When the map has reached talRefusalTextsKept, it scans the map again to find and evict the entry with the smallest time. A map keyed by the pair can't give the oldest entry directly. A priority queue would help with that, but a plain sequence is enough: a key is inserted only when it is absent, and times probably never go backwards. So I add a deque of (time, key) kept alongside the map. Expiry pops from the front while the front is stale, and eviction at the limit pops one from the front.

A key is never re-stamped while it is present, so the deque and the map stay one-to-one and neither can keep an orphan. The header needs <deque>, and a Key alias keeps things readable. Tests should pin down three things. A repeat within the quiet period is refused. A repeat after that period is spoken again. Once the limit is reached, the oldest text is the one dropped.